Converting a flat route file is slower than it should be. For every line, the engine looks up each map field again, builds fresh collections of parsed values, and re-plans how the meter record gets written. Large source files should convert faster, with the same output and the same messages as today.

Today ConversionRun holds the map, the route database, the route list, meter counts and the warning flags. Each line of a flat source goes through ParseRoute, which returns a new ValueCollection. RawFieldText and ParsedValue take a field index, and RawFieldText returns an owned string. WriteMeterRecord, IndexWrittenMeter and LookupMessage then work out their layout from the map again on every call. That per-line repetition is the cost. I want the map's fields resolved once per run, so I'm giving ConversionRun a RouteLineLayout that lives and dies with the run. That keeps one conversion from leaking into the next, which is the point the file's header makes. The record plan gets built once from that layout and is passed to the write functions.

Parsing will fill a reused ParsedLine and hand back string_views. The one exception is an autonumber, which has no source text to point into, so it needs its own caller-held string. As far as I can tell, the first pass over a flat source only counts routes and lines. A CountingOnly flag on the run lets that pass skip the full parse and validation. I still need to check that the warning and problem flags come out the same in both passes. ValidateRoute should return ValidationClean, ValidationWarned or ValidationStop as before. Tests should pin byte-identical output files and identical log messages against the current code. They should cover fixed-width and delimited input, autonumbered fields, duplicate tags, and a run that stops on validation.